The simulator's scenario files have no way to script faults of the line or the logger during an unload stream: a link that drops mid-record, a stream that never ends, an overlong line, random garbage, or late answers. These are wanted so clients can be tested against them. Malformed values for these keys must be rejected with the offending line named, like the other keys.

Today the data-scenario parser knows stream_chunk_records and stream_pause_ms but has no keys for stream faults. I am adding fault_drop_mid_record, fault_endless, fault_long_line, fault_garbage and fault_late_from to ReadDataKey, with matching fields on DataScenario and documentation in the header. Each key gets its own error text rather than a generic one, except fault_long_line and fault_garbage, which share one. FinishDataKeys also refuses fault_endless when any schedule has listed records, because only generated records can go on without end.

The existing RejectsBadLinesNamingTheLine test should cover one malformed value per new key. A negative count for drop-mid-record is probably refused by ReadFault. "maybe" is not on, once, off, 0 or 1 for endless. A long line with no byte count fails the two-number form. A trailing word other than "only" fails the garbage form. fault_late_from with a word but no milliseconds fails too. I am also putting the array one entry per line so the new cases read clearly. Long line with "only", and the endless-with-listed-records check, may deserve their own cases later.